When a sheet's first two cells are both blank, which can happen on a back side, the sheet's page is still taken from cell 0 or cell 1, neither of which shows a page. The sheet should instead be built from the first cell that actually shows one.

Today BaseCell returns 1 when cell 0 is blank and 0 otherwise. It never looks past cell 1. On a back side where both cells 0 and 1 are blank, it returns cell 1, which is also blank, so the sheet's page object is taken from a cell that shows nothing. I am generalising the rule: scan cells 0 through kMaxCells−1 and return the first one that is not blank. Cells 0 and 1 keep their current priority, so sheets where cell 0 or cell 1 shows a page keep the base cell they get now. When every cell is blank I fall back to 0. That case probably needs a look where BaseCell's result is used, because the chosen cell shows no page.

Once the base cell can be any cell, the page object that comes from it may need the number and generation of another object. That is why RenumberObjectHeader is being added alongside. It rewrites an "n g obj" header and returns false when the text does not start with one. Callers of BaseCell still need checking to confirm they cope with indices above 1. Tests should pin down four cases: cell 0 present gives 0, only cell 0 blank gives 1, cells 0 and 1 blank with cell 2 present gives 2, and all cells blank gives 0.